The last-level search cache is skipped whenever feature scores are read. It cannot give back the feature credits a cached search made, so a repeat would lose them. Runs that ask for feature scores therefore pay the full cost of repeated nested searches under each top-level feature, and gain nothing from the cache that other runs use. A search found in the cache should make the same feature credits as running it again, in the same order, so the cache can serve score-reading runs too. Memory per search thread must stay bounded whatever the table.

Today SearchSplit caches a nested last-level search only when depth is at least 1, depth + 1 reaches run_.LookAhead, and run_.ScoresRead is false. TSearchCache keeps the node and the TSearchResult for each search, but not the CreditFeature calls the search made. Reading a cached result while scores are read would drop those credits, which is why the ScoresRead condition exists. A last-level search makes no nested search, so its credits depend only on its inputs, just like its node. They can be kept alongside it.

I plan to give Find and Store a TCreditLog. The cache appends each entry's credits to one flat credits_ log and records CreditOffset and CreditCount on the entry, the same way objects_ holds each entry's objects. A flat log avoids a vector per entry. On a hit, Find copies that slice out, and SearchSplit replays it through CreditFeature so the credits arrive in their original order. On a miss, capturing_ makes CreditFeature also push into capture_ while SearchNode runs, and the capture goes to Store. Nested captures cannot happen at the last level. Clear empties credits_. A new kMaxCredits bound restarts the cache when the log would overflow, and Store refuses a search whose own credits exceed the bound.

One catch: RecordFeatureScores defers the node score (logs -feature, 0.0) whenever the frame's best score is missing and logging_ is set, on the grounds that the score is not known ahead of the turn. That holds only for the frame at depth 1. A nested frame's score is known, and deferring it would put a placeholder in place of a real credit. So I limit the deferral to frame.Depth == 1. Tests should check that scores read with the cache match a run without it, including order. They should also cover a search with no credits and the clear that kMaxCredits triggers.